When the thread that runs a run loop adds work to it between passes (a block, an after-pass block, or adding or removing a file-descriptor source), the loop still signals its wake-up. That thread is not waiting, and its next pass looks at blocks, timers and sources before it waits anyway. So the signal is wasted, and it probably makes the next wait return at once for an empty extra pass. Work added from the loop's own thread should never wake it, whether or not a pass is under way. Work from any other thread must still wake it.

Today `Depth` in `runOnce` stores the current thread in `passThread` when the outermost pass starts. It clears it back to an empty id when the depth returns to zero. `wakeUpFromOutsidePass` signals `wake` unless the caller is that stored thread. `performBlock`, `performBlockAfterPass`, `addFileDescriptorSource` and `removeFileDescriptorSource` all go through it. So the exemption only holds while a pass is running. Between passes `passThread` is empty, and the loop's own thread, which is the usual producer of follow-up work, pays for a signal. That signal is probably a system call. It also leaves the wake source set, so the next wait probably ends early.

The question I care about is not "is a pass running" but "is the caller the thread that will run the next pass". I can keep the value instead of clearing it: `~Depth` only decrements `depth`. `passThread` then means the thread that runs this loop's passes, and I update its comment to say that. I rename the helper to `wakeUpFromOtherThread` so the name matches what it checks. I also update the header declaration and probably any other callers of the old name elsewhere in the project, which I still need to look for. I could track "is the loop's thread currently blocked in its wait" instead, but that adds state on the hot path. Remembering the owning thread is simpler, and it is right because that thread never waits without first checking.

Edge cases. A thread that never ran a pass never matches, because a default `std::thread::id` matches no thread, so it always wakes. If a different thread later runs the loop, the store at depth one replaces the id. I believe the mutex around the queues orders that store before any push it could miss, but I want to reason through that ordering carefully, since the store and load are relaxed. A thread that once ran passes and stopped will skip wakes it now needs; the comment frames the loop as owned by one thread, which I should keep in mind. Nested passes behave as before.

Tests should pin down three things. A block posted from the loop's thread between passes still runs on the next `runOnce`. After queued work is drained, a following `runOnce` with a short timeout waits rather than returning at once. A block posted from another thread while the loop waits still wakes it promptly.